The comparison benchmarks don't all handle their target ratio the same way. Some use Google Benchmark, some print their own medians, and this one hands the 1.05 target only to the report. The measurement itself should know the target, so every benchmark samples and judges ratios consistently.

Right now Compare in this crypto benchmark measures crypto_driver against openssl cms with bench::MeasureRatio, passing only the two run lambdas. The 1.05 target goes only to bench::ReportRatio, so the sampling can't use the target, for example to decide when it has enough pairs. The shared paired-ratio helper is being reworked so that MeasureRatio takes the target (and optional RatioOptions), and ReportRatio reads the verdict from the result. The other benchmarks are moving to the same call shape. So here I move 1.05 into MeasureRatio and drop it from ReportRatio.

Nothing else in this function changes. The peak-memory printf still follows the report, and Compare still returns whether the target is met. I keep the default options because nothing here needs a pair or time limit. A check should confirm that the verdict ReportRatio gives for a known ratio still compares against 1.05 the same way as before.